When a query goes to the gateway, the bytes collected for its reply can begin with the late tail of an earlier reply, for example an acknowledgement cut at its pause. A refusal like "QQE#ERR NO CHANNEL#" also fails to decode, so the engineer gets a decode error instead of being told the gateway refused. The reply should be found where it actually starts, and a whole refusal should be recognised as the answer to any request.

Today gatewayReplyComplete checks the reply bytes for a query, but nothing finds where a reply starts within everything received since the request went out. Any leftover bytes sit in front and spoil completion checks and decoding. Also, a refusal is just a text reply without the expected fields, so the caller reports "does not decode". I plan to add gatewayReplyStart. It returns the earlier of "QQQ#" and "QQE#", or -1 while neither has come. For an acknowledgement it returns 0, because that reply has no such header and is taken as it arrives. I also plan gatewayRefusalComplete: a reply counts as a whole refusal when it starts with "QQE#" and a closing '#' appears from position 4 onward.

The exchange code probably needs to trim received bytes to this start before it tests for completion, and to treat a whole refusal as finishing any request. The CLI should then report the refusal in plain words. Tests should cover a refusal for a missing channel across hart-params, identify, read, hart, and the set commands, on both serial and TCP. They should also cover a tail in front of "QQQ#" and both markers appearing together, where the earlier one wins.